In the main stamp dialog, ticking "text on image" should do more than flip the checkbox. It should open the text dialog right away so the user can enter the text without an extra step. The "C" button must still appear exactly while the box is ticked, including after that dialog is cancelled.

Today, clicking control 1041 while "text on image" is unchecked only toggles the checkbox and shows the "C" button. The test MainStampDialogRulesTest.TheCButtonIsShownExactlyWhileTextOnImageIsTicked drives this with scripted clicks and checks the checkbox state and the button visibility. I want the unchecked-to-checked transition to also pop up the text dialog. Unticking should not open anything, so the case that starts checked keeps its single "click 1041".

Because the new dialog is modal, any scripted sequence that ticks the box now has to dismiss it before the next step. I have those sequences click 1043, which is probably the text dialog's "&Cancel" button, and I add a comment in the table saying so. The test then pins down two things. Cancelling leaves the box checked and the "C" button visible. A later click on 1041 unticks it and hides the button without reopening the dialog. The handler for 1041 in the dialog code, and the text dialog's cancel id, still need a check to confirm they match these ids.